When an SMTP send fails because the server refuses something, the error the user sees often loses the server's actual refusal. It is replaced by the generic transfer detail, or tied to the wrong reply. The failure message should quote the server's refusal reply, so the user knows what to correct.

Today the debug callback guardarResposta keeps the last non-empty incoming header line in ultimaResposta. On failure, enviarConteudo reads CURLINFO_RESPONSE_CODE and quotes ultimaResposta only when that code is at least 400. The trouble is that libcurl still sends QUIT after a failure, and the server answers with a 221 goodbye. That goodbye overwrites the stored line. It probably also becomes libcurl's response code, since that is the last reply on the connection. The result is a code under 400, so recusou is false and the real refusal is lost.

I'll fix both ends. The callback will skip any line starting with "221", so the kept line stays the refusal. The code will come from the first three characters of ultimaResposta instead of from curl_easy_getinfo, which keeps the code and the quoted text in step. An empty or non-numeric line gives 0, so we fall back to detalhe as before. A test should have a fake server reject a command with a 4xx or 5xx reply and answer QUIT with 221. It should then check that the reported error holds the rejection text.